The device state cache keeps its cached render, stage and sampler states, lights, material and pending-draw flusher in plain namespace-scope globals. Other modules in the project are being moved off file-level globals onto one lazily built state object per module, and this file should follow the same pattern. Today the globals are built during static initialization, so any code that reaches the cache from another translation unit's static initializer depends on initialization order. Wanted: the cache and flusher are reached only through one on-first-use module object, and behaviour stays identical.

Right now the anonymous namespace holds two globals: `cache`, a `DeviceStateCache`, and `flusher`, a `PendingDrawFlusher` that starts as nullptr. Most setters read and write them directly. `SetDeviceRenderState`, `SetDeviceStageState`, `SetDeviceSamplerState`, texture, FVF, stream, indices, lights, material and fog all use the same pattern: check `forceRefresh` and the known/cached value, call `FlushPendingDraws`, send to the backend, then record the value. `GetDeviceStateCache` hands out `&cache`, and `ResetDeviceStateCache` memsets the object to zero and then restores a few sentinels: `filterMode` -1, both alpha test funcs `DEVICE_CMP_ALWAYS`, the shaders -1, and `hasTempRegister` 1.

The need is consistency and initialization order. The device module, the draw settings module, random and the software screen are all being moved to a `State()` accessor that returns a function-local static struct. Doing the same here means the cache exists the first time anyone touches it, even from another static initializer or a callback registered early through `SetPendingDrawFlusher`. It also puts all of this file's mutable state in one place.

I'll follow the sibling modules exactly. A `DeviceCacheModule` struct holds `cache` and `flusher` (flusher still defaults to nullptr), and `State()` returns a reference to a static instance. I could have wrapped only the cache in a getter, or turned `cache` into a reference initialized from a function. The first leaves the flusher as a separate global with its own lifetime. The second is an unusual pattern nothing else in the project uses. A mechanical rename of `cache.` to `State().cache.` keeps the change easy to review. Calling `State()` many times per function costs only the guard check of a function-local static, which is trivially cheap here. I'll accept the repetition rather than bind local references in each function, to keep each edit purely textual.

There are edge cases to watch. `ResetDeviceStateCache` must zero the whole cache and `sizeof State().cache` must still be the struct size, so the memset cannot spill into the flusher. Since the flusher sits in the same module struct but outside `cache`, a reset still leaves the registered flusher in place, as it does today. `ComputeLightProducts` holds a const reference to the material while it writes `lightProducts` and `globalAmbient` through the accessor. That is fine because both go to the same object. `Differs` reads `forceRefresh` through the accessor too, so forced refresh still works. `GetDeviceStateCache` now returns the address of the static's member. That pointer stays valid for the program's lifetime, which is probably what callers relying on the old global expect.

Nothing outside the file should need changes, because the public functions keep their signatures. The other modules also name their accessor `State()` inside their own anonymous namespaces. Those are per translation unit, so there is no clash, as long as no unity build merges them. That is worth a quick check in the build setup.

Tests should pin down the existing behaviour. After a reset, the sentinels read back through `GetDeviceStateCache` must be exactly -1, `DEVICE_CMP_ALWAYS` and 1. A repeated identical render state should be skipped and should not call the flusher, while a different value should call it once. Toggling `forceRefresh` should resend the state. `SetDeviceLight`, `EnableDeviceLight` and `SetDeviceMaterial` should update `enabledLightCount` and `globalAmbient` the same as before. A flusher registered before the first cache access should also be invoked.